The device search polls for the switch at a fixed 3000 ms interval that nobody can change. Because of it, the device supervision tests have to wait whole seconds per tick and run slowly. Tests, and any setup that builds the controller, should be able to ask for a shorter search interval. The program itself should keep its usual 3000 ms.

Today SerialPortHandler's searchTimer drives searchForAvailableDevices at searchIntervalMs, which is a static constexpr 3000 in the header. Nothing lets a caller pick a different interval. The supervision tests, which use a tick of 3000 ms plus slack, therefore spend seconds on each look for the switch. The constructor already accepts injected collaborators as trailing defaulted parameters: the port lister, the random source, the opener and the rule path. So the natural fix is one more trailing parameter, int searchIntervalMs, stored in a member. I'd rather do that than add a setter, because the value never changes after construction.

I rename the constant to defaultSearchIntervalMs so it can serve as the default while a member keeps the old name. That way the timer code probably doesn't need touching, though I should still check each use of searchIntervalMs. Existing callers compile unchanged. UBModelController's Environment also needs a searchIntervalMs field, defaulting to the constant, that gets passed through. The tests should pass a 300 ms tick and pin down that missing or found signals come at about that cadence, within the slack.